On inputs made of only two byte values, the two-symbol jump gives up once a position has more than 512 candidates longer than sym_exact_max bytes. Past that, the slow usual walk takes over. Such inputs should stay on the fast path with many more long candidates, and the packed result should not change.

Right now the jump visits the long candidates one by one, nearest first, through sym_chain for their 17-symbol string, and gives up past sym_long_budget. Each visit still has to work out the candidate's length. On long runs of two values the chains get long, so the budget is reached often. I want, once per input and only when a walk needs it, a grouping of the positions from sym_exact_max on by their 17-symbol key, ascending. I build it like the pair lists: counts to ends, then fill from the back. Each entry packs the position in bits 0–15 and its last 48 symbols above, so a match of up to 47 bytes follows from the entry alone. sym_long_slot maps a position to its entry, so the walk can start at the right place. Building costs a pass over the input. Where a range holds few long candidates, I keep using the chain for up to 16 of them and raise the budget to 1024. I also split the stretch part out of settle into take_stretch, probably so the list path can use it alone.

There are some edge cases. Before position 32, sym_long_word would reach before the input, so those positions use sym_bits alone, with the earlier symbols counting as zeros. Tables are reused between inputs, so two_symbols has to clear sym_lists_ready. Slots are stored in 16 bits, which I still need to check against max_input. Tests should check that two-value inputs with many long repeats pack exactly as the usual walk does. They should cover matches right at and beyond 47 bytes, positions under 32, and a table reused across inputs.